The AVX2 and AVX-512 transform loops should run faster without giving up the property that every vector width returns exactly the same bits as the plain loop. On many processors they can only issue a limited number of plain vector adds per cycle, and the AVX2 first-stages kernel spends many narrow shuffles and stores arranging its outputs. The wider loops should make better use of the hardware. Processors that have AVX2 or AVX-512 but lack FMA must still run correctly on a narrower width, and asking for the wider width on them should say clearly what is missing.

Today the AVX2 loops are built for plain "avx2". The header comment says only separate multiplies, adds and subtracts are used, so nothing fuses and each lane rounds exactly like the scalar loop. LastStage4 forms the twiddle products with _mm256_mul_pd and combines them with _mm256_add_pd and _mm256_sub_pd. It does the same for the outputs before the float conversion, and again for the squared magnitude before the square root. On several AVX2 processors the adder is probably a narrower resource than the multiply-add units. I want to route additions onto the multiply-add unit without changing a single bit.

The trick is a fused multiply-add whose factor is exactly 1.0. The product a·1 is exact, so one rounding of a·1 + b is the same as rounding a + b, and signed zeros and NaNs come out the same too. I plan Sum4 and Difference4 helpers in the shared four-lane header that do exactly that, and I will use them in place of the adds and subtracts. Real products still go through _mm256_mul_pd and stay rounded on their own. Contraction stays off, so the compiler cannot fuse a product into an add. That rules out the more obvious use of FMA, folding br·ur − bi·ui into one fused operation, because it changes the rounding and breaks bit-identity with SSE2. Some subtractions stay as _mm256_sub_pd, for example the a − t stores. The mix is fine, since each one rounds like its scalar form.

This means the target becomes "avx2,fma", and the AVX-512 file likewise becomes "avx512f,fma". The width check in FftWidthMissing must then require FMA as well as the vector set. If FMA is absent, it should report "this processor has AVX2 but no FMA" or the AVX-512 equivalent, so the program falls back to a narrower width instead of faulting on an illegal instruction. The FftWidth comments need updating to say that products are rounded alone and the wider widths add only with a factor of exactly 1.

While I am in FirstStages16, its output assembly is wasteful. It builds sums and differences in two permuted vectors, converts each 128-bit half separately, and writes through eight unpack/movelh/movehl pairs and eight 128-bit stores. Instead I will blend hadd and hsub with mask 0xCC and apply the (0,1,4,5,2,3,6,7) permutation once. That puts the four s + s' values in the lower half and the four s − s' in the upper half, which converts to float in one go. The twiddled real parts get the same layout by inserting the converted dr − tr above dr + tr. The imaginary parts get it by inserting the negated sum above the sum. A 256-bit unpacklo/unpackhi of plain with twiddled, both lanes at once, yields the pairs of groups 0, 1 (and 2, 3), with sum pairs below and difference pairs above. Swapping the middle two 64-bit elements with permute4x64 and 0xD8 restores the position order: plain sum, twiddled sum, plain difference, twiddled difference. Then four 256-bit stores suffice.

Some edge cases need care. The imaginary sum keeps the form 0 + ti, now through Sum4, so a negative-zero product still becomes +0. The difference stays 0 − sum in float, which also gives +0 for a zero of either sign, as the comment explains. The extreme int16 inputs are exact in every sum and difference, so only the twiddled values round.

The tests should check that every available width produces bit-identical re, im and magnitude arrays against SSE2. Inputs should include zeros, alternating signs, full-scale -32768 and 32767 samples and random noise, and a length should leave a tail for the second loop in LastStage4. The tests should also check that FirstStages16's sixteen outputs land in their exact positions, and that FftWidthMissing gives the right message when FMA is absent.